The four-lane filter run is slower than it should be in its per-sample loop, especially when runs are short (a control tick at 8x changes coefficients every 8 samples). The non-held path should get faster without changing a single output bit.

Today RunFour starts the damping at zeros and fills it from HeldDamping only when FIXED is true, so the non-held kernel has nothing useful in d. In that path each sample's damping depends on the carried resonance compensation. Compensation clamps that value to at least 1, and at exactly 1 the result equals the held damping. I want the kernel to take d whenever no lane's compensation exceeds 1 and recompute only when one does. Simd::Any can answer that across lanes. So RunFour should always fetch HeldDamping. HeldDamping's final branch is otherwise reached by every mode outside LP24 to HP24, so it first has to return zeros for modes outside LP24 to HP12 before it can be called unconditionally. The small step helpers also need forced inlining, because an outlined step keeps loop state in memory.

The edge case is compensation sitting exactly at 1, which must take the held value bit for bit. Modes without a damping term must still see zeros. Tests should check that outputs are identical before and after for every mode, with FIXED on and off, and identical between side-by-side and one-by-one runs. The benchmark should add 8-sample stretches so the short-run cost shows up.